Today the server keeps everything in memory. When it restarts, all agent conversations and their messages are gone, and so are the indexed sources and the accounts with their sessions. Users lose their chat history and have to set their sources up again. The server should be able to keep this state in a state file and load it back on startup. Conversations should survive with their messages, settings and message-id counter. The save has to happen whenever state changes, and that includes an agent turn finishing in the background, not only a client call.

At present Agent::Stare holds the conversation map and the urmatorulMesaj counter only under s_->mu, in memory. The nucleus is getting the ability to read a state file at startup and to persist after each executed method. To do that it needs every component that owns state to hand out a JSON snapshot and to accept one back. Surse and Conturi are gaining the same pair of operations. The agent is the missing piece on my side, so I give it Exporta and Importa in the same shape.

For export I reuse the existing inregistrare serializers for the conversation and for each message, so the saved form matches what clients already see. I add "utilizator", which the public record probably leaves out. I also add the nested "mesaje" array. The counter goes out as "urmatorul_mesaj", cast to int64 because the JSON layer wants a signed integer. All of this happens under the mutex, so the snapshot is consistent.

Import is strict about structure but forgiving about text. It needs an object that holds a "conversatii" array and an int64 "urmatorul_mesaj". Each conversation must have a boolean "gandire" and an array "mesaje", and each message must be an object. If anything fails, import returns an Eroare with a Romanian message and touches nothing. String fields go through TextDin from the shared JSON-reading header, which I assume yields an empty string when a field is missing. "unelte" is copied as is, or becomes null when absent. I build the new map outside the lock and swap it in, along with the counter, only at the end. That way a bad file never leaves half-loaded state, and the lock is held briefly. Keying the map by the saved id relies on ids being unique. A duplicate would silently keep the last one, which is worth a look.

A turn runs on its own thread and finishes after Executa has already returned and persisted. Persisting only from Executa would therefore miss the final assistant message and the cleared oprire flag. So at the end of a turn, once the conversation flags are reset and before the closing events go out, I call nucleu.Persista(). I need to check that Persista does not take a lock the turn thread already holds, so this cannot deadlock.

Tests should cover a round trip: export, import into a fresh Agent, then export again and compare. That checks that ids, user, flags, messages with and without tools, and the counter all survive. They should also cover rejection. A missing counter, a non-boolean gandire, or a message that is not an object must each give an error and leave the existing conversations unchanged. Finally, the state file on disk should contain a turn's reply after the turn completes.